The network server page reads each connected client's data every time any segment arrives, so a busy set of radars makes it read and forward in many small pieces. Clients should instead be read together at a steady, short interval. This cuts the per-segment overhead, and data from clients that send at once gets forwarded together.

Today onReadyRead takes the sender as a QTcpSocket, calls readAll on it and forwards the bytes at once. It routes them to sendData when the client matches the current device, and to the second channel otherwise. That happens for every segment every client sends. I want the reads batched on a 20 ms tick, with one shared reader holding the clients, and the class comment should say so. Each client's readyRead still marks that data is waiting. Collecting the bytes moves to the reader, which emits a signal with the socket and its bytes. The forwarding logic moves out into forwardClientData, keeping the debug trace and the device routing unchanged.

The reader has to track the client list. onNewConnection adds each accepted client, and removeClient must remove it before the socket is deleted with deleteLater. Otherwise a tick could touch a dead pointer. The end-to-end firmware test probably feels this. The serial traffic still needs exactly two leave frames, but the radar simulator may now count only one, because it returns to 115200 baud after the first frame. It picks up the second frame, still sent at 921600, only when both frames arrive in the same batch. The test should pin both counts accordingly.